Two gateway test assertions read response fields by indexing. When a field is missing, that indexing can quietly add it as null, so the failure output shows a field the gateway never sent. A missing "good_ts" or "verified" should fail clearly, and the dump should show the response as it arrived.

In SilentStationsVariablesAllLeaveGood, the check on the leaving update reads (*left)["good_ts"] and asks whether it is a string. In WriteNotHeldByTheControllerIsNotVerified, the check compares (*result)["verified"] with false. With this json type, indexing a non-const object by a missing key probably inserts a null entry. The assertion would still fail, but the object has been changed first. The left->dump() printed after it would then show "good_ts": null, which hides that the gateway left the field out. If left points to const json, indexing a missing key may not even be defined, so I need to check that.

For good_ts I test contains() first and only then is_string(), and I keep the dump. For verified I read it with value("verified", true). A default of true means a missing key fails the comparison with false instead of being counted as unverified. I also attach result->dump() so the failure shows the whole reply. The raw and ok checks stay as they are.